Several golden test suites each keep their own copy of the same FNV-1a hash, and the copies have drifted in shape and member names. I want one shared hash for all golden tests so the copies stop diverging, while every recorded pinned value keeps matching unchanged.

This file defines a private Fnv struct in its anonymous namespace. It starts from 1469598103934665603 and multiplies by 1099511628211 per byte, with Add overloads for raw bytes, uint32_t and float. Other suites carry near-copies. One names its methods Bytes and Vector instead. Another has only an Add(uint32_t) that feeds the four bytes low to high. I am moving a single Fnv into test_util.h, in kestovar::test, with the byte, uint32_t and float overloads plus an AddVector that hashes the 64-bit count and then the elements.

The hash itself must not change. The pins were recorded with this starting value and byte-at-a-time mixing, so the shared struct keeps both exactly. The shift-based uint32_t copy matches the memory-order version only on little-endian hosts, which is probably what the pins assumed. Unlike the other suites, this file sits in namespace kestovar, not kestovar::test. So instead of relying on an enclosing namespace I pull the shared struct in with a using test::Fnv declaration after including test_util.h. The existing golden assertions are the test: every pinned value must still pass unchanged.